The helper the multigrid tests use to build a small integer array has a name that suggests it only describes grid dimensions. It is really a plain list of ints, and tests pass it to level fixtures, to Poisson, to SparseMatrix constructors and to LabelGrid. The vector-building helper in the grid-transfer tests has the same problem. These names make the tests harder to read. Rename both helpers to say what they build, and update every call site in the test suite, so that readers and new tests use one clear vocabulary. Test behaviour must stay exactly the same.

In this file, every test that builds a fixture does it the same way: it constructs a Level from GridDims({...}) together with a labelling type and an interpolation type. Examples are GEOMETRIC with MATRIX_DEPENDENT, and RUGE_STUEBEN for the one two-dimensional case. The sizes are 5, 6, 5×5 and 5×5×5. GridDims builds the integer array that Level hands on to the matrix setup. The name claims more than the helper does. It does not check or model dimensions. It only wraps a braced list of ints.

The need comes from how widely this helper is used across the tests. In the labelling tests it feeds LabelGrid, whose parameter is a plain const Array<int>& sizes. In the interpolation tests it goes straight into SparseMatrix<float> constructors and into Poisson. A shared helper resets a matrix with A.Reset(...). Calling all of that "grid dims" hides the fact that it is a generic int-array builder, so I am renaming it to Ints. The grid-transfer tests also build MultiVector<float> objects with Values({...}). "Values" is too vague to tell a reader that the result is a flat vector, so that helper becomes Flat in those tests. Both helpers are probably defined in a common test header, and that definition needs to change with them. I still need to check where exactly they live.

I could keep the old names as aliases next to the new ones so the edit stays small. I am not doing that. Two spellings for the same thing would stay in the tests indefinitely, and readers would wonder whether they differ. A single rename across all call sites is mechanical, and the compiler catches any call I miss because the old name will no longer resolve. That is a useful check in itself.

For this file the edit only touches the argument to Level in the Galerkin-operator, coarse-grid and restriction tests. The brace lists stay exactly as they are: {5}, {6}, {5, 5} and {5, 5, 5}. Everything else stays as it is, including the prolongation and restriction calls, the restrictionDiffers and restrictionType settings, the cast to an unknown RestrictionTypes value, and the expectations. The even-axis test, with its comment that 6 points keep 1, 3, 5, 6, depends only on the size list, so its meaning is preserved. I should confirm that the Level constructor accepts whatever type the renamed helper returns. If the rename only changes the name and not the return type, nothing else in this file needs to change.

Outside this file, the labelling, interpolation and grid-transfer test files need the same substitution. So does the shared helper that resets a three-point matrix. I should search the whole test tree for any remaining GridDims or Values call so none survive. I should also check that the new names do not collide with another symbol in scope in any of these translation units.

No new test is needed. The existing assertions are the pin. The one-dimensional Galerkin expectations, the three-dimensional agreement between explicit and implicit prolongation, and the coarse row count for the even axis must all still pass. So must the injection and copy-of-prolongation restriction results, the restrictionBuilt flag, and the unknown-type report. If every test compiles and passes unchanged, the rename has not altered behaviour, which is exactly the requirement.